Every source header sits in one flat namespace: files include each other by bare name, such as "mainScr.h" or "Securfrm.h". Nothing shows which area of the program a header belongs to. Includes should name each header's area, so that where a dependency lives and how modules depend on each other is obvious at a glance.

This file defines the window commands. It includes its own header and then BrowserCommands, ClickLabel, DBBackup, LangSelect, RecordCommands, Securfrm and mainScr, all by bare name. That works only because the build puts every source directory, or one flat directory, on the include path. As a result a reader cannot tell that ClickLabel is a shared widget while Securfrm belongs to security. I am grouping the sources by area: common, mainwindow, security, backup, browser, i18n, store. Every include then gets the path relative to the source root, for example "backup/DBBackup.h" and "mainwindow/mainScr.h".

The other option would be to keep bare names and add each new subdirectory to the include path. I don't want that, because it hides the structure again. After the paths change, the local includes get re-sorted alphabetically by full path, with the file's own header first. This same rewrite has to happen in every source, test and benchmark file: ClipboardCommands, RecordCommands, Securfrm and the MainWindowFixture tests all need it. The build's include path probably has to become the source root. Test-local headers like Fakes.h stay bare. The check is simply that everything compiles and the existing tests still pass.